Two places make the same decision about textured drawing at 8 bits a pixel: whether the software stages add GL's dither matrix themselves. These are the colour scale chosen when colour state is validated and the matrix chosen for spans. Each spells out the rule separately, so the two can drift apart. If they disagree, textured colours land a step off or go undithered. The rule should live in one place that both follow.

Right now _NSpanDitherMatrix opens with a long test when the dither table is N_DITHER_NEUTRAL. It checks that N_ATTR_DITHER is on, N_ATTR_TEXTURE is on, and N_ATTR_COLOUR_INDEX_MODE is not 1. Then it checks that the first draw slot's buffer has bitsPerPixel equal to 8. If all of that holds, it returns kRgb8.w. Separately, _NValColour keeps the dithered scale for textures only when D is 8, and only inside its RGBA path. The two conditions are the same idea written in different forms, and nothing ties them together. I want a single predicate, next to vColourMap, that takes the depth: 8 bits, dither on, texture on, not index mode. The span code keeps its neutral-table test and its buffer lookup, and asks the predicate with the buffer's bitsPerPixel.

The index-mode check moves from the raw attribute compare to bIndexMode. I should confirm the two agree. _NValColour's comment needs to describe the new rule too. A test should cover textured RGBA drawing with dithering on. At 8 bits it should get both the dithered scale and kRgb8. At other depths, or with dithering off, or in index mode, it should get neither.